The ECD reader hands records to the handler inconsistently. For most record types (I030, I050, I075, I100, I200, I250, I350, J930) a line is still passed on after one of its fields has been reported as wrong. Only I010, I155 and I355 hold such lines back. A one-character indicator field that is empty (IND_CTA, IND_LCTO, IND_DC) is read without any guard. I want one rule for every record type: a line with any reported problem never reaches the handler, and an empty indicator is read as empty instead of misbehaving. Each record's field-to-member mapping should also be simple to read and extend.

Today `Pass::dispatch` is one long switch, and each case decodes its record by hand. Most cases call `text`, `v(...).date`, `v(...).number`, `raw(...).front()` or `signedAmount` field by field, then call the matching `EcdHandler` method with `m_place`. The cases have drifted apart. I155 and I355 check `m_lineOk` before handing over. I010 returns early when `m_lineOk` is false. I030, I050, I075, I100, I200, I250, I350 and J930 call the handler regardless, so a line whose field checks already failed still gets imported. The semantic checks in 0000, I050, I150 and I200 (period ends before it starts, `NIVEL` below 1, an `X` entry without `DT_LCTO_EXT`) report and `return`, but they never mark the line as bad.

The character fields are read as `QLatin1Char(raw(n).front())` with no emptiness test. An empty `IND_CTA`, `IND_LCTO` or `IND_DC` therefore calls `front()` on an empty view. The root cause of all this is that every case re-implements the same three steps, fill, check, hand over, so each one can get them slightly wrong.

I plan to describe each record as a constant table. Each row pairs a layout field index with a member pointer of the target struct, plus an optional D/C field for amounts that have to be signed. A `std::variant` over the member-pointer types this file needs (QString, QDate, QChar, qint64, int) lets one table hold mixed types. A `fill` template visits each entry and calls an overloaded `take` for the member's type. A `handOver` template then calls the handler only when `m_lineOk` holds. `decode` combines the two steps for the records that have no extra check. I considered the simpler fix of adding `if (m_lineOk)` to every case, but that would keep the duplicated decoding that caused the drift. With tables, the guard lives in a single place, and adding a field becomes a one-line change. The semantic checks go through a small `refuse` helper that both reports and clears `m_lineOk`, so they follow the same rule. The two period checks share `checkPeriod`.

Some details need care. The QChar `take` must return a null QChar for an empty field. The qint64 `take` uses `signedAmount` only when a side field is given, otherwise `v(n).number`. Because `signedAmount` can report, that overload can't be const. I157 still only validates its signed amount. A repeated 0000 and a duplicate 9900 keep their current report-and-return behaviour, and both move into their own functions, `opening` and `countDeclared`. The 0000 flags `hasNire`, `finality` and `tipEcd` stay hand-written after the table fill because they are derived values, not copies of fields.

Because every record now lives in a reused member, I need new members for `OpeningTerm`, `BalancePeriod` and `ResultDate`, which were previously built as temporaries. The `<variant>` include is needed. The member types have to match the variant alternatives: `Posting::side`, `Account::type` and `Entry::kind` as QChar, `Account::level` as int, and the amounts as qint64. I still need to confirm this in the struct declarations. The `Call<T>` pointer type also assumes every handler method takes `(const T&, const Place&)`, which is worth checking. The layout field constants must be usable in constant expressions.

Tests should pin down the following. A line with a malformed field for each record type that used to slip through, for example I050, I250 and J930, is reported and does not reach the handler. An I150 or 0000 whose end date is before its start, an I050 with level 0, and an X entry with no extemporaneous date are all reported and not handed over. An empty indicator field produces a null QChar without crashing. Signed amounts in I155 and I355 keep their sign, debit positive. Well-formed lines still arrive with every member filled as before.